When another running copy of the program has deleted a row, posting or deleting that row here shows a "row not found" error. After that box is dismissed, the unsaved edit is still pending, so the next click runs into the same error again. After such an error is shown, the app should drop the stale edit and reload the data.

A second problem: when the database file fails to open at start-up, the main window and the catalogue tab try to open the datasets anyway. This produces extra error boxes after the one that already said what went wrong. Those extra boxes should not appear.

Today the dataset's InternalPost and InternalDelete raise a plain database error when the UPDATE or DELETE touches no row. Nothing records which dataset failed, so the application's exception handler can only show the text. The edit stays in the buffer, and every later action meets the same missing row.

Other code now raises EADORowNotFound, prefixed with the dataset name. In the data module I plan to wire rules on the datasets, in WireGoneRowRules, that catch that error and remember the dataset in FGoneRow. They should also make the message name the record and say what of the edit was lost, through GoneRecordName and GoneRowText. DropGoneRow then cancels the edit and reopens the data. The exception hook calls it only after the box is shown, so the user reads the message before anything changes. When nothing was marked it must do nothing, because the hook runs for every exception. Reopening can itself fail, so the hook shows that error too.

I also need Connected() so the main form and the catalogue tab can skip opening datasets when the connection failed. Tests should cover three things. After a foreign delete, one error box appears and the next post works. A DropGoneRow with nothing pending has no effect. A failed start-up shows only one box.